Saving, marking or deleting a catalogue operation can fail with a deadlock, or with a cluster certification failure (1213), when another user writes at the same moment. The user then gets an error box even though nothing was written. These single writes should quietly run again after a short pause and only report an error if the conflict persists.

Today the catalogue form runs its single writes with a bare upd->ExecSQL() on FrmData->UniGonder. This happens when saving an edit in BtnIslemKaydetClick, in markSelected and in P_SilClick. Each call sets fixed values through catalogueUpdate, catalogueMark or catalogueDelete. A 1213 conflict undoes the statement completely, so the exception reaches the user although running it again would be harmless. The shared header already has retryOnConflict with conflictPause and kConflictAttempts, and that is what inserts use for new identifiers. It also gains execSafeToRepeat, which wraps ExecSQL in that retry. I call execSafeToRepeat at these three places rather than writing a retryOnConflict lambda at each call site. The intent, a whole statement that is safe to repeat, then reads the same everywhere, as in the other forms.

Inside a transaction the conflict still goes out to the outer retry, so nesting is fine. The query's parameters stay bound between attempts, so a rerun sends the same statement. Other errors still throw at once. A test should force a 1213 on the first attempt and check that the write goes through and that conflictRetries() increases.